Several C++ sources and tests do not follow the project's formatting rules. Some lines run past the column limit, and some statements are wrapped that would fit on one line. Bring these files into line with the formatter's output without changing any behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In the scripted test stream, the `ScriptedAudioStream` constructor is split across two lines even though the declaration and its initializer list fit within the limit. The `frames` computation in `read`, a `static_cast` around a `std::min` of `left`, `script_.framesPerRead` and `buffer.frameCapacity`, runs over the limit. The same pattern appears in the raw PCM stream, the listen and devices end-to-end tests, the scenario JSON and the start-option parser tests. There, long lines need wrapping and some earlier wraps should be joined. The likely cause is that these edits went in without running the formatter.

I'll apply what the formatter produces rather than wrapping by hand. That keeps the layout reproducible: the long assignment breaks after `=`, and a JSON initializer that no longer fits goes one key per line. Nothing semantic changes. The arguments, casts and `min` operand order stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.